Every fuzz harness repeats the same boilerplate. Each one sets up the process, then separately touches the kept instance so that it gets built. Each one also turns a success test into one of two counter calls through an if/else. This noise hides what each harness actually checks. Setup should hand back the ready instance, and a verdict should be recordable in a single call from a boolean.

Today setUpProcess returns nothing. A harness that needs the long-lived instance must call keeper() right after it. Some harnesses do this only so the instance and its process-wide data get built during initialisation. Others do it to call keepAsFresh. Recording a verdict needs noteAccepted or noteRefused behind a branch on the result. The settings and chunk harnesses call these inside larger if/else blocks that also run checks.

I'll have setUpProcess return tInstance& by returning keeper() on both paths: the early return when process already exists, and the end of first-time setup. That way a second call still yields the same instance, and initialisation ends with the instance built, as the stray keeper() calls ensured before. This means the header only needs a forward declaration of tInstance. I'll merge the two counters into noteVerdict(bool), which increments one field or the other.

Every harness must switch over to the new calls. In the harnesses with branches, noteVerdict moves ahead of the if/else, and the checks inside the branches stay where they are. In the user-file harness the sense inverts to !backupMade().

A test should pin down that repeated setUpProcess calls return the same instance, and that verdicts() counts exactly as before.